When an adapter echoes each request back but ECHO = YES is not set, the driver reads its own request as the reply. It then logs only a generic receive fault, so users cannot tell that the fix is to set ECHO = YES. The driver should log clearly when a reply matches the request just sent, so that the host tool can say so.

The message table holds trace lines for receive problems: a timeout on the last data part, a wrong-length last part, a different function returned. None of them says that the bytes read back are the request itself. On an echoing line without ECHO = YES, the request comes back first. It begins with the same controller and function as a real reply, so it fails later as no data, LRC, wrong byte count and so on. The log then points at the controller and not at the setting. I am adding a trace entry, kMsgReceiveOwnRequest. It says the reply is the request just sent, byte for byte, and carries iRead.

The detection compares the request with the characters actually read before the fault. A match on head and byte count alone proves nothing unless the fault was kNoData, because every reply starts that way. The host side matches this format string through MatchesFormat and explains the missing ECHO setting. Tests should pin that a reply equal to the request logs this message, and that a genuine reply sharing only the header does not.